The client's ReplyTimeout covers only the reply. The connect, the proxy tunnel and the TLS handshake can each go on as long as their own per-step time-outs allow, so a slow or stalling server can hold a request well past ReplyTimeout. The whole request should fall under that one limit. Callers that expect a small answer should also be able to cap how large a reply body the client will take, rather than always accepting the global maximum.

Right now ConnectionSource carries a steady_clock deadline that defaults to "none". The reply read is the only place that supplies one. OpenTunnel builds its ConnectionSource with no deadline and sends the CONNECT under the plain read time-out. TlsChannel::Handshake takes only realTimeout. OpenConnection gets no deadline at all. Each step is bounded separately, but the request as a whole is not. I want a single deadline object, created when the request starts and passed by const reference to OpenConnection, OpenTunnel and StartTls and on into the handshake. It needs one operation, Bound, which clips a per-wait time-out to the time left and raises SocketError(WsaTimedOut) once nothing is left. This replaces the inline clamp in ConnectionSource and means the header can forward-declare ReplyDeadline. The connect itself probably has to be bounded in OpenConnection as well, and that part still needs checking. The header comment for SocketError should then describe the whole request.

For the body, HttpReplyReader gets a maxBodyBytes argument that defaults to MaxReplyBodyBytes. The client exposes it as a public MaxBodyBytes member. The Content-Length check and the chunk framing budget both use this limit. The error text needs to read correctly for limits that are not a whole number of MiB, so it falls back to KiB. Tests should pin three things: a stalled tunnel or handshake fails once ReplyTimeout runs out, a Content-Length just above a lowered limit is refused while one equal to it is accepted, and the message says "640 KiB" for a non-MiB limit.